When a single sample that is NaN, infinite, or beyond float range reaches the decay filter bank, it can poison the filter state of that line. After that the line stays stuck on bad output and does not come back. Such a sample should produce 0 for that moment, and the line should go on processing normally straight afterwards.

Today `runSections` runs the biquads in double and passes each line's result through `narrowed`. That function converts to float and compares magnitude bits against `kFlushBelow` only, so it is meant to flush tiny values. A NaN or infinity has the largest magnitude bits, so it passes straight through. Worse, the double state in `loState`/`hiState` already holds the bad value and feeds it back on every later sample, so the line stays poisoned. I keep the bit-compare form, because a floating-point compare could trap and stop the line loop from vectorizing. I add an upper bound at the infinity bits, which sends non-finite output to 0. I also OR a flag into one word and check it once after the loop, so there is no branch per line. When the flag is set, I clear that channel's state for the set. For that I factor a `clearState(set, channel)` out of `clearTargetState`, and it needs a declaration in the header.

The test should feed a tone, then one hostile sample, then the tone again. It should run this for NaN, +inf, -inf and 3e38f, where 3e38f overflows inside the filter math. It checks that the hit output is finite, that every later output is finite, and that the tone amplitude recovers to above 0.3 over the tail.